When COM1 points at a device server over raw TCP, the device search should only try the server's own baud rate. Today the connection window gives no hint of this, so users may think other rates were tried too. After a search over such a port, the scan text should say it searched only at the device server's rate.

Today Zpk3Scan runs GeraetSuchen over the open port and then clears COMPANEL_SCANTEXT to an empty string. That happens whatever kind of port it is. With raw TCP the device server keeps its own rate, so the search can only ask at that rate. Over such a port the empty text leaves the user unsure what was searched. I plan to keep the empty text for normal ports. When ComFixedRate for gCom.offenerPort is nonzero, I will put a short language-dependent message there instead, picked by gSprache. This needs the rs232 header. I check ComFixedRate after the search succeeds, not before, so an error return still leaves the text as it was.

The test starts the simulator behind a ser2net raw URL set in ZPK3X_COM1. It selects port 1 and clicks COMPANEL_SCAN. It should pin three things: at most eight frames reach the simulator, one per address at a single rate; the device is found at address '1'; and the scan text contains "Geräteservers".